Destroying a window can take a long time, or seem to hang, while the pointer keeps moving over it. The destroying thread waits for the renderer, but the renderer keeps working through the flood of input events first. The renderer should put a pending window destruction ahead of routine input work, so a window's destructor returns promptly however busy the input is.

Today `destroyWindow` only queues a DESTROY_WINDOW command. The caller then waits on `destroyedsignal`. The renderer cannot tell that anyone is blocked on it, so it treats pointer motion as usual and reaches the command late. I want a cheap question the renderer can ask inside its input handling: is a destruction outstanding? I use a `std::atomic<int>` in `CommandQueue` instead of reading `comqueue`. That way the renderer can poll it often without taking the queue lock, which producers held at the bound are contending for. I increment it before `queue` is called, so the renderer never sees the command before it sees the count. The renderer then lets the count down with `destructionDone` on both paths that signal the destructor: the normal `handleCommand` path, and `answerForClosedWindow` when the window is already closed. If either path were missed, the renderer would think a destruction is awaited forever.

One edge still needs a look. If `queue` drops the command after the queue is closed at exit, the count stays raised. That probably matters little once the renderer has stopped, but I should check it. A test should destroy a window while motion events keep arriving and show that the destructor returns promptly. It should also show that the count returns to zero after a normal destroy and after one for a window that was already closed.